When an exported image cannot be fully written into an export folder that already exists (a full disk, or a file size limit), the export still retries the write as if the folder were missing. That retry is pointless, and the error it reports may not describe the real failure. Such a write should fail once and be reported as one "write … fails" error line. Nothing of the image should stay in the export folder.

Today `WriteImageFile` catches any `kd::IoError` from the first `kd::WriteFileComplete`. It then calls `fs::create_directories` on the parent path without checking anything and writes a second time. Only the second exception is sorted into `Msg::WriteFails` or `Msg::CreateFails`, by whether its message starts with "Cannot write ". That means a short write in a directory that already exists is also done twice. The reported message then comes from the retry, not from the first failure. Whether the retry fails at the same step is probably not guaranteed. Retrying is only worth it when the directory is actually missing.

I'm changing this to a loop with an attempt counter. On a failure, the code creates the directories and retries only when it is the first attempt and `fs::is_directory` says the parent is not a directory. Otherwise it sorts the exception it just caught. Adding the check between the two existing try blocks would also work, but the loop keeps the message sorting in one place. If `is_directory` itself errors, it returns false, so the old create-and-retry path still runs. A process test should pin this down. It builds a cache with one 20×20 image and runs the CLI under a 1000-byte file size limit. It expects exit code 2, exactly one `[ERROR] write "<path>" fails.` line, and an empty export folder afterwards.